The engine's table object exposes its raw engine handle through a public `Handle()` member. Tests and the wrapper table class reach into it whenever they call the low-level Ads* functions directly. The handle is really an engine-level detail. Callers that need it for the C-style API should get it through the engine namespace, not from a member on the table's public surface. The engine tests and the `TAdsTable` wrapper should keep working unchanged in behaviour, with that member no longer being what they depend on.

Today the index tests call `table->Handle()` and `shared->Handle()` to feed `engine::AdsGetIndexHandleByOrder` and `engine::AdsReindex61`. `TAdsTable::Handle()` also forwards to `table_->Handle()`, returning 0 when `table_` is null. Every one of these callers wants the same thing, the engine handle behind a table so it can call the flat Ads* API. The accessor lives as a member on the table class, so the public interface carries something only low-level callers need.

I'm moving that lookup to a free function, `engine::HandleOfTable`, which takes the table by reference. The call sites become `engine::HandleOfTable(*table)`, and I'm not inventing another wrapper. A reference parameter matches how the callers already hold a live table: the tests assert on the pointer first, and `TAdsTable` keeps its own null check before dereferencing `table_`. That wrapper's behaviour when there is no table stays the same, returning 0. Keeping the function in the `engine` namespace puts it beside the Ads* functions it serves. It can probably be declared next to them and friended or implemented inside the engine. Whether the member `Handle()` is removed or only made non-public still needs a look across the rest of the project, because other callers may exist.

The tests themselves pin down the behaviour that must not change. The handle obtained this way must yield the index handle and page size. On a shared open it must report `AE_NEEDS_EXCLUSIVE` from `AdsReindex61`. On a damaged index file it must surface the same error code from `AdsGetIndexHandleByOrder` as `Reindex` does. These tests only need their call sites switched, and their expectations stay as they are.